The benchmark's filter measurement still times the old budgeted Expand all. That path opens only as many top levels as fit a group budget, so on large files the reported timing no longer reflects what the window does today. The window's Expand all now opens every group, in slices. The benchmark should time that same behaviour, and its report should say that every group was opened.

Right now `filterAt` calls `view.expandAllWithin(SettingsTreeView::ExpandAllBudget)` for the ExpandAll query. It stores the returned level count in `expandLevels` and prints either "every group opened" or "N level(s) opened". The window has moved to `expandEverything`, which opens groups a slice at a time between events and reports progress through `isExpanding`. That makes the budgeted variant dead code, so I'm removing `expandAllWithin`, the `ExpandAllBudget` constant and the `expandAllWithinBudget` test. Once they are gone, this benchmark is the one caller left, and it has to move over.

The timer needs to cover the whole sliced expansion, not just the first slice. So I call `expandEverything()` and then spin `QCoreApplication::processEvents()` while `view.isExpanding()` is true. Only after that do I record the elapsed time, and then settle the view as before. One edge case is that the expansion stops if the rows change meanwhile. Nothing else touches the model during this loop, so it should probably run to the end. Every group is opened now, so the level-count variable and the conditional text go away. The report becomes a single "median / min in all, every group opened" line.